Today every update on a replicated table is journaled for replication, even when the save writes back exactly the values already there. Such no-op saves should not be journaled or sent to other sites. Only updates that really change a column should travel.

The update trigger R$n built by updateTrigger fires after update and inserts a 'U' row into R$DELETEDUPDATED whenever the reading context is null. It never looks at whether any column actually differs, so an application that re-saves a record unchanged floods the journal. I want to give updateTrigger an optional `changed` condition, produced elsewhere from the table's columns (ChangeTest.h). When it is non-empty, I add it to the guard as "and (…)". When it is empty, I keep the old text so that every update is still journaled. Putting the test in the trigger, rather than filtering the journal later, means nothing spurious is ever written.

The callers that arm or renew triggers have to pass the condition. The recorded trigger generation also changes, to one meaning no-ops are skipped. One edge case is a column added after the triggers were made. The condition will not compare it, so the fill has to refuse until the triggers are renewed. Tests should pin down three things: an empty condition yields the unchanged trigger text, a non-empty one appears parenthesised inside the if, and a same-value update journals nothing.